Deleting events from the event list asks a generic question, "Are you sure you want to delete N event(s)?", shown as an ordinary question. It should name the event when only one is selected, count the events otherwise, and appear as a warning, matching the delete on the main window.

Right now cmdDelete_Click gathers the selected rows' ids through mFilter->mapToSource and asks mDialogs.question with a fixed string that only carries a count, built as an untranslated QStringLiteral. The main form's delete is moving to mDialogs.warning with tr("Delete \"%1\"?") and the box name, so the list would be the one place still asking the vague question. I want both to read the same way and carry a warning's weight, since the deletion is destructive.

In the same loop that collects ids, I read the Name column of each selected row through siblingAtColumn(EventListModel::Name). Only the value for a single selection matters. With exactly one id I show "Delete \"name\"?", otherwise "Delete %1 events?". Both go through tr. The empty-selection message stays as it is. A test should select one row and check that the warnings contain the quoted name. It should also select two rows and check the count wording, and check that a declined answer leaves the rows in place.